Several bench programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Any fix or port has to be made in every copy. This file should rely on one shared definition so every bench measures resident memory the same way.

Right now this file defines its own fResidentMb in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kilobyte figure with atof, divides by 1024, and returns -1.0 if no such line exists. At least three other bench sources contain the same function word for word. Keeping four copies means they can drift, and a change such as a non-Linux fallback would have to be made four times.

I'll take the shared bench::fResidentMb from bench/BenchResident.h. I'll pull it into the anonymous namespace with a using-declaration, so existing call sites keep their unqualified name and their -1.0 convention for "unavailable". <fstream> was only there for this helper, so it goes. <string> stays, because this file still uses it elsewhere, unlike two siblings that drop it. I still need to confirm that the header's definition is inline, so it doesn't break ODR across the bench binaries, and that it really matches the old behaviour. A test should check that the reported MB is positive on Linux and unchanged against the old numbers.